The test-support and test sources follow different brace and line-breaking styles. Some files put a function's opening brace on the same line, and others on the next. Some keep a short `if` body on the same line as its condition. Includes, wrapped expressions and empty bodies are laid out differently from file to file. Every file should follow one consistent formatting style, with no change in behaviour. That way, reviews show only real changes, and a format check can run cleanly over the tree.

In this file, `SmallFileSystem`'s constructor, destructor, `Fill` and `MakeReadOnly` put the opening brace on the signature line. Guards like `if (mounted_) ::umount2(...)`, `if (fd < 0) return;` and the successful-remount early return sit on one line. The two write loops in `Fill` have empty bodies whose closing brace sits on its own line. Other sources already break function braces onto their own line and put single-statement bodies on the following line. I want to apply that style mechanically across the tree, not hand-tune this one file. Doing it everywhere at once keeps later changes free of whitespace noise. So the same pass also touches other test and test-support files, among them the tests that use this helper. It reorders includes there, reflows the long `INSTANTIATE_TEST_SUITE_P` argument list, and moves `+` to the start of wrapped lines.

This has to be a whitespace-only change. The empty loops in `Fill` still have to run exactly as before: first writing 4096-byte blocks until one fails, then single bytes until the file system is truly full. Collapsing them to `{ }` keeps that. `MakeReadOnly` must still set `reason_` from `errno` only when the remount fails. The destructor must still detach only when `mounted_` is true. Nothing needs a new test. The existing refusal tests, which need root for the tmpfs cases, should still pass unchanged. Running the formatter a second time should produce no further edits.